The About tests are split into two slots that each cover half the same behaviour: the version text shown by the About command, and the About dialog's version label and links. I want them as one test, so the dialog behaviour is checked in a single run and the suite is easier to follow.

Today tst_About has two private slots. aboutCommandShowsNameWithEmptyVersion builds a Veltora window, checks that the shown string is "Veltora  (x64)" with a non-null icon, and checks that no About child is left on the window. linksOpenInBrowserAndDialogStays builds an About with version "3.2.0", checks the labelVersion text and that the context-help hint is off, then goes on to the link handling that records urls through the openUrl slot. Both describe one feature, so I am folding them into a single showsVersionAndOpensLinks slot. That means removing the old declarations and joining the bodies rather than renaming only one of them.

The first half's local window stays in scope while the About is built, which should be harmless. Since urls is a member and nothing resets it within the one run, I need to check that the later link assertions only count the urls added by the About part. The test should still check the empty-version string, the missing dialog child, the "Veltora 3.2.0 (x64)" label, the flags, and the opened links.